A channel-output cache prepared for a point whose Eb/N0 is NaN is never recognized as belonging to that point. Because NaN never compares equal to itself, the cached engine rejects the cache for the very point it was prepared for. Keys built from the same inputs should compare equal whatever the single-precision values hold, NaN included.

Today ChannelOutputKey holds ebN0, esN0, sigma, twoOverVariance and the constellation coordinates as floats. Key equality therefore inherits IEEE comparison, and a NaN in any of those fields makes a key unequal to itself. The CachedEngine constructor refuses a cache whose key differs from the point's. So a point configured at NaN Eb/N0 throws std::logic_error even right after cache.prepare with that very key. A NaN Eb/N0 probably also gives NaN in the derived fields, so all of them have to be covered.

I'll store those fields as std::uint32_t bit patterns, filled with std::bit_cast in channelOutputKey. The other choice is a hand-written comparison that treats NaNs as equal. That is easy to miss for the constellation vector, and it leaves the defaulted equality fragile. Comparing bit patterns also tells -0 from +0. That only makes the cache more conservative, which is harmless. The header comment should say why the fields hold bits.

Code that reads key.ebN0 as a float now needs a bit_cast back. The existing test comparing it with 4.0f does. Other readers still need a look. The new test configures a NaN point, prepares the cache with its key, and expects the engine to construct without throwing.